The degenerate tree case in the DEFLATE tree tests, a block of 3000 copies of 'x' where only one literal value and end-of-block occur, is checked only for its structure. Nothing compares its bytes with zlib's Z_HUFFMAN_ONLY output, which the random literal-block tests already require. A tree-building difference on this edge could therefore go unnoticed. I want this case held to the same zlib byte-for-byte standard as the random frequency sets, grouped with them. The existing checks for the invented one-bit distance codes and the one-bit code for 'x' should stay.

Right now DegenerateTrees builds a literal-only block from 3000 'x' bytes with OurLiteralBlock and runs TraceSingleBlock on it. It checks that the block is dynamic (type 2), that distanceCodes is 2, that the distance lengths are {1, 1}, and that both 'x' and symbol 256 get one-bit codes. It never compares the output with ZlibDeflate. The broader test, LiteralBlocksMatchZlibHuffmanOnly, does compare against zlib, but its frequency sets come from TestRandom. Nothing guarantees that an alphabet with exactly one literal plus end-of-block ever comes up. The single-literal path is the one most likely to differ from zlib in small ways: how the made-up distance symbols are chosen, and which code each of the two symbols gets. So it should be pinned to zlib directly.

I'll move the case into LiteralBlocksMatchZlibHuffmanOnly as a scoped block with a SCOPED_TRACE, placed before the random rounds, and add the zlib equality check at level 6 with Z_HUFFMAN_ONLY. Putting it there, rather than adding the zlib call to a separate test, keeps all the zlib-matching literal checks in one place. I'll fold the comment about degenerate trees into that test's header. The structural assertions I keep are the block type and the distance lengths {1, 1}, which document the made-up symbols 0 and 1, plus the one-bit code for 'x'. I'll drop the distanceCodes == 2 and literalLengths[256] == 1 checks. They are probably redundant once the bytes must equal zlib's and the distance lengths are pinned to two entries.

The byte-equality check comes first, so a mismatch with zlib shows up even before the trace is examined. ASSERT_EQ on the type still guards the length lookups that follow. Other files should need no change, though it's worth a quick look that nothing else refers to DegenerateTrees by name.